The chart canvas ignores the mouse wheel and the keyboard. Turning the wheel over it does nothing, and neither do the arrow keys, Page Up/Down, Home or End. Users expect the plain wheel to scroll the rows, Shift+wheel (or a sideways wheel) to move through time, and Ctrl+wheel to zoom around the pointer. The navigation keys should move the chart, reaching either end of the period, and the date box should follow.

Today the canvas widget inside ChartView turns only mouse presses, moves and double-clicks into chartMouse. Wheel and key events fall through to QWidget's defaults, so nothing reaches the gestures object. The canvas also never takes focus: it does not set a focus policy, so key presses could not reach it anyway. I want the canvas to stay a thin translator, like it is for the mouse, and leave the decisions to ChartGestures. So I plan two new signals on ChartView. The first is chartWheel, which carries the raw angleDelta, the modifiers, and the pointer x in twips from the rows band's left edge, so zoom can anchor on the pointer. The second is chartKey, which carries the Qt key code. I will not map the keys or accumulate notches in the widget.

Edge cases follow from that. High-resolution wheels send fractions of 120, so the gestures side has to accumulate them, and the canvas must pass the raw delta through. Only the eight navigation keys should be accepted; every other key goes to QWidget::keyPressEvent so shortcuts still propagate. Qt::ClickFocus gives the chart the keys after a click without pulling it into the tab chain. ChartGestures needs matching slots. A test should send Shift and Ctrl wheel events, including two half notches, and check the scroll value and the display mode. It should then press End and Home and check both ends of the range and the date box.